Today the database pool can only talk to one server, the one named in the dsn. When we run against a Galera cluster and that node drops out of sync or goes away, the service keeps sending new connections to it and fails, even though other nodes in the cluster are healthy. We want to list the cluster's nodes in the [db] addresses setting. The service should then keep using a node that is ready and move to another one by itself when the node in use stops being ready. Moves and trouble should show up in the log without flooding it.

Right now Pool takes one Dsn and opens every connection with Connection::Open(dsn_). It holds idle connections, and a cleaner thread closes them once they are expired. Nothing in it knows that more than one server exists. If the server becomes unusable but still answers TCP, the pool keeps lending and opening connections to it. A Galera node that is out of sync or outside the primary component falls into this case. The only recovery is the server coming back.

The cause is that the address is fixed into dsn_. I'll keep dsn_ as the template for every other setting and add a third constructor parameter, a vector of addresses. A single address just replaces dsn's addr. Two or more create a ClusterNodes object that tracks the node in use and judges whether it is ready. CurrentAddress() returns that node, or dsn_.addr when nodes_ is null. Open copies the dsn and sets addr to CurrentAddress() before connecting.

Another design would be to decide the node per Acquire, for example by trying the nodes in turn on each connect. But the caller's wait is bounded by acquire_timeout, and readiness needs a query, not just a successful connect. So I'd rather have a watcher thread that waits on watcher_wake_ for a second, calls CheckNodes, and repeats. The constructor calls CheckNodes once before starting the watcher, so the very first connection already goes to a ready node. When the verdict says the pool moved, I log a warning and close idle connections whose Address() is not the new node. That happens under mu_, with the actual close after the unlock. I lower open_ by the same count and notify changed_, because slots have come free.

Connections that are in use when the move happens cannot be pulled back. That is why Stale(conn, current) exists: a connection is stale if it has expired or if it points at a node other than current. Release and the idle lending path in Acquire need to use Stale instead of a bare Expired check. Acquire takes current once before its loop. If no node is ready, I log an error but only when the trouble text changes, which node_trouble_ keeps track of, so the log isn't hit every second. In the destructor the watcher stops and joins before the cleaner, and both are declared last so they finish before the state they use is destroyed.

Other parts have to change with this. The dao Open parses [db] addresses into tcp addresses, adding the default 3306 port to a bare host, and rejects a non-tcp dsn. DatabaseProbe should follow CurrentAddress and report the Galera state for readiness. Tests should check these points. A single address replaces the dsn's address and starts no watcher. A move closes idle connections to the old node but keeps ones to the new node. A connection to the old node that is returned after the move gets closed, not kept. Repeating the same trouble logs only once. The destructor returns promptly while the watcher is waiting.